The main-window interface hands other windows raw hidden-field text, such as Text2 and Text6, so each caller parses and guards it separately. The popup does its own clamping of the display time. Callers should get typed values with one shared parsing rule: whole display seconds and a run-at-logon yes/no/unknown.

Today the popup window takes Text2 as a string through the main-window interface. Its local stayCountFrom runs valueOf on it, clamps to between 0 and int max/1000, and rounds half-even. Text6 is passed around as "1"/"0" text, and the settings dialog interprets it itself. I want the settings record to own these interpretations, so BackgroundSettings gets displaySeconds and runsAtLogon, and the main window's interface forwards to them. The clamping logic moves unchanged out of the popup, which keeps its behaviour. That is why this file now needs limits, algorithm and value_of.

runsAtLogon returns true only for a value of exactly 1 and false for exactly 0. Any other number gives nullopt, so the dialog can leave its box as it is rather than guess. Tests should pin down these cases: negative time gives 0, huge time is capped at max/1000, 2.5 rounds to 2, a Text6 of 2 gives nullopt, and "1"/"0" map to true/false. The bench and recording mocks need updating to the new interface.